The room server has no way to carry speech today. When a local service sends a user's speech, the server refuses it as an unexpected packet type and drops the connection. Speech from someone allowed to speak, with their microphone on, should reach everyone else in the room with the speaker correctly identified. The speaker should also be held to a sensible packet rate so one sender cannot flood the room.

Right now `RoomHub::dispatch` sends every type it doesn't list to `drop(conn, "unexpected type ...")`, so a voice packet ends the connection. I'll handle it next to the existing chat and video paths. A packet arriving after the speak right or the microphone state has gone is ordinary in-flight lag, not misbehaviour, so in that case I ignore it quietly. Only then do I apply a per-connection `voice` bucket, the same shape as chat and video, sized by a new `voice_packets_per_second` in `HubConfig`. Going over the rate reports through `over_rate`.

For the forwarding itself, I decode into `proto::VoicePacket` and drop it silently if decoding fails. I overwrite `user_id` with the sender's `block.user_id` so nobody can speak under another id, then re-encode and send it through `to_others`. The struct, `kVoice`, `min_payload` and `is_known_type` entries, the hub declaration and config field, and a voice lane in the socket layer all come with this. Tests should cover four things: the forwarded `user_id` is rewritten; voice without the right or without the microphone is dropped and the connection survives; going over the rate triggers `over_rate`; the sender does not get its own packet back.